The level-win test only checks that the built-in player wins each level within the frame bound. It says nothing about how the win came about. The state dump should also report how many moves the autoplayer made and how many seconds of play had passed when the win began. The test should then require both to be positive, so that a level "won" without any moves or instantly is caught.

Today the LevelWin parameterized test reads the dumped state and, after requiring a player slot of at least 1, asserts four things: sceneMatch3._winrun is -1, g_frame is under FRAME_BOUND, the player's Level has advanced, and StoryLevel has advanced. A level could satisfy all of that even if the win triggered without the autoplayer ever swapping a piece, or at time zero. Nothing ties the result to actual play. I want an "autoplay" object in the state with a "moves" count and a "winSeconds" value. The test then requires each to be greater than zero. Using the existing g_frame as a proxy is too coarse, because it includes menus and transitions, not only the time in play before the win.

Other code has to change too, probably the autoplayer and the state serializer. The autoplayer needs to count each move it makes. It also needs to record the elapsed play seconds at the moment the win sequence starts. Both values must come out as integers, because the test calls get<int>. The winSeconds assertion gets a message so a failure says what the value means. The bounds are strict: a value of zero should fail.